On the command line, a long store job such as packing keeps running after the user presses Ctrl-C, even though the job could stop cleanly between steps. Also, a command that closes the store itself must not have the wrapper ask a closed store about write failures afterwards.

The terminal progress reporter shows a title and a percentage, but it never answers whether the user wants to stop. The base reporter's Cancelled() returns false by default, so packing work that checks for cancellation between steps never sees the interruption. The interrupt flag is already tracked through Interrupted(), which WithStore uses before it runs the body. The simplest fix is to override Cancelled() in the terminal reporter and return Interrupted(). That adds no new signal path. The work then stops at its next check and reports its own cancelled status.

After the body runs, WithStore reads app.store().write_failure(). A packing command has already closed the store by that point, so I guard the check with app.started(). That flag is probably false once the store is closed, but I still need to confirm that in Application. A test should interrupt a pack and expect a cancelled result with no stray "the work stopped" message. A second test should make sure a normal command with a write failure still returns kProblems.